The Qt editor window has no menu bar. The design table now carries menus and menu items, and the Win32 window is getting them as a native menu bar, but the Qt window builds only the ordinary controls. It also cannot answer the driver's new requests to choose a file or to run the import dialog. The Qt window should show the designed menus above a client area that keeps the designed size of the controls. Alt alone should open the menu bar as it does in native programs. The window should carry out the file and import requests, so both toolkits offer the same commands.

Today the Qt EditWindow is one QWidget that holds every control, directly or inside its frames. It keeps widgets_ by position in the design table and hands out controls by name through control(). Its private window::View overrides cover the primitives: focus, showError, quit and the rest. The View side now probably also asks for chooseFile, returning an optional filesystem path, and for importDialog, returning a window::ImportAnswer. The design table also gains Menu and MenuItem kinds. Those kinds have no widget, so build() has to treat them apart.

I'm splitting the window into a menu bar and a client area. It would be simpler to put the controls on the window and shift them down by the bar's height. A separate client_ widget is cleaner, though: it keeps the designed geometry in its own coordinates, and placement and scaling don't need to know the bar exists. A vertical layout with the menu bar set as its menu bar and a fixed size constraint lets the window take the size of both together. Controls whose container is the window get client_ as their parent, and the window background moves onto client_. To make Alt alone mark the first menu whatever the style draws, I need a small proxy style on the bar, and the bar should keep the system's font, not the window's designed font.

I'll keep the indexing by position. widgets_ gets a null for each menu entry, and a parallel actions_ holds the QActions for menus and their items, with nulls for ordinary controls. The destructor currently disconnects every widget without checking, so it must now skip nulls and also disconnect the actions. Any other code that walks widgets_, such as place(), probably needs the same null check and still needs a look. I'll add addMenuEntry for the menu kinds, an action(name) lookup next to control(name), and menuBar() and clientArea() accessors for tests. The two dialog overrides go through the Qt command dialogs.

Tests should pin several things down. Each designed menu and item should be reachable by name through action(). clientArea() should have the designed size, and the bar should sit above it. control() should still find the controls, and ordinary controls should now be children of clientArea(). Triggering an item should reach the driver, and nothing should reach the driver once the window is torn down.